A long album with many blank pages uses too much memory and is slow to build. The flip view keeps a full picture for every page, even though all blank pages on the same side look exactly alike. Blank pages on each side should share one picture. The page overview should also make one thumbnail for them and reuse it, so that very large albums stay light and quick.

Today TFlipAlbum stores pages_ as a vector of TBitmap32 values. AddPage takes the picture by value, sets StretchFilter to sfLinear and keeps its own copy. Every blank page therefore costs a full bitmap. I'll change pages_ to hold shared_ptr<const TBitmap32>. The sfLinear setup moves into a static SharedPage, which makes the shared pointer once. AddPage wraps its picture with SharedPage, and the new AddSharedPage appends a pointer the caller already holds. That way the caller can cache one blank picture per side, reset it for each book, and pass it around. I prefer this to having the album detect duplicate pages itself, which would mean comparing pixels.

Readers that dereferenced the vector now need a `*`. That covers PageSource and PageAt, which still return const references, so callers don't change. PageShared tells whether a page's pointer has use_count above 1, so the overview can reuse one thumbnail for all shared pages. It returns false for an out-of-range index. A page added alone has a count of 1, and only if a copy is held elsewhere (like the viewer's cache or another page of the album) does the count rise above 1. Tests should pin down three things: two blank pages yield the same object, PageAt is unchanged for ordinary pages, and PageShared is false for a lone page and for a bad index.